Detection sometimes names the wrong single-byte code page. The letter scores can't tell some pages apart, and a page can score nothing at all even though the text's capitals clearly belong to it; a run of Ъ is one example. When the naming rules are enabled, detection should apply them to the input it streams block by block, so the page they point to gets named. That verdict should match the whole-buffer form of the rules however the input arrives. The reported score should still reflect the letters found, not "no hits".

Today detect_code_page reads blocks and feeds each one into a utf8_tally. It scores each block with score_block, then lets utf8_verdict override the letter winner (by_letters) on well-formedness. If the chosen page differs from by_letters and its own total is 0, the score falls back to by_letters' total. Nothing looks at which capitals occur, so a page the letter tables barely see cannot win, and that is the gap. The rules seem to exist already in a whole-buffer form. Detection never holds the whole buffer, though: it echoes or holds blocks as it goes. So I keep a second running tally next to the UTF-8 one. I start it from ctx->pages, add each block as it is read, and let naming_verdict adjust the page after utf8_verdict. Every step is guarded by naming_rules, so with the rules off nothing changes.

The edge case is a rule that names a page whose score_total is 0. The existing fallback to by_letters' total covers it, so I only widen its comment; the outcome stays letters rather than no_hits. A null page still goes to ctx->fallback. The fuzz check that the score equals the page's total also has to admit a named page whose own total is 0.

The fuzzer should run the same pieces again with the rules off. It should then check four things. The written and held bytes must be identical, and every page's score_total must be bit-identical. Zero and non-zero scores must match. A different page is allowed only when both pages take part and the score is positive. The named page should agree with a whole-buffer oracle, and tallying in arbitrary pieces should give the same counts as one pass.